When a camera's two cards are joined into one track and a single clip matches the wrong place in the sound (for example, music played twice, so a stretch recorded later also fits an earlier moment the recorder heard), that clip can land on top of another clip of the same camera. Sync then treats the camera as if it were two devices, splits its track and warns. One bad match should not do that: the camera should stay whole, there should be no lane-split warning, and every other clip should still line up within 5 ms.

The test harness in this file builds a shoot from a list of takes. Each take gets its audio by rendering one shared chirp sound starting at its own `from_s`, at a rate skewed by its `ppm`. So every clip always holds exactly the sound of the moment it claims to have recorded. With that, I cannot stage the failure I care about: a clip whose audio is a repeat of an earlier stretch, so that its best match points somewhere it never was.

The failure itself is in the sync logic, which I still need to look at closely. My reading of the symptom is this. When one clip of a camera track is placed so it overlaps another clip of the same track, the sync concludes that the track mixes two devices. It parts the lane and raises the `lane_split` warning. That is right for a card really moved into another camera, which the existing test `a_card_moved_into_another_camera_is_parted_by_its_drift` pins down. It is wrong when the overlap comes from one clip matching falsely. A single outlier should not outweigh a track whose other clips agree. The fix belongs in the lane-splitting decision, not here. This file only has to prove it.

For the harness, I give `Take` an optional `heard_s`, defaulting to `nullopt`, meaning the time of the sound the clip actually recorded. Rendering uses `heard_s.value_or(from_s)`. Every existing take keeps its current audio, and one take can carry a repeated stretch. I prefer this to bending `from_s` or `clock_s`. Those still have to describe where the clip truly sits and what its stamped clock says, and the truth the checks compare against is built from them.

The check helper `expect_synced_within_5_ms` currently requires every planted clip to be "synced" and within 5 ms at both ends. The false-matched clip cannot meet that, because its true place is unknowable from its audio. So I give the helper an `except` argument, a `std::string_view` defaulting to empty, and skip the planted clip whose file equals it. No planted file has an empty name, so existing callers behave exactly as before. I exclude by file name rather than by index because the test names its clips by path and that reads plainly.

The new test is `one_false_match_does_not_take_a_camera_apart`. It has a recorder with four clips, the "cams" track spread over `Card 1` and `Card 2`, and a second camera, `camD`, recording across the middle. `C0005` sits at 500 s but carries the sound from 30 s. The recorder's first clip covers that stretch, so the clip matches there, on top of `Card 1/C0001`, which spans 20 to 120 s. Every other cams clip shares the same trailing values as `C0005`, so nothing else distinguishes the cards. That keeps the test about the overlap, not about drift.

The test asserts that sync succeeds, that all other clips line up within 5 ms, and that `warnings("lane_split")` is empty. For the failure message I stream the first warning. gtest evaluates the streamed text only when the expectation fails, and then the vector is non-empty, so indexing `[0]` is sound.